When the host handles a web resource request, the request's headers can only be read one name at a time, or checked for presence. A handler cannot list every header, cannot read all values of a header that repeats, and cannot set or remove a header before the request goes out. Code that walks or rewrites request headers therefore cannot be exercised against this runtime. Headers should behave as in the real runtime: listed in order, matched by name without regard to case, and editable. Separately, the certificate-error and screen-capture events should let the host defer its decision.

Today RequestHeaders holds an ordered vector of name/value pairs and answers only GetHeader and Contains. Both go through find, which returns the first pair whose name matches case-insensitively via _wcsicmp. Every other method of the headers interface falls through to the stub base, so I expect it to fail rather than do anything, though I should check what the stub actually returns. A host that calls GetIterator, GetHeaders, SetHeader or RemoveHeader gets nothing useful.

I want one definition of "same header name" so that lookups and edits cannot disagree. So I pull the _wcsicmp comparison into a static same_name and use it from find, from the filter in GetHeaders, and from RemoveHeader. I also name the pair vector HeaderList and use that alias wherever it appears: in the constructor, in Request, and in the list that request() builds with Accept and, for methods other than GET and HEAD, Origin. The explicit vector type is currently written out in several places. The copy_if into a back_inserter needs <iterator>.

For enumeration I add a HeaderIterator that owns its own copy of the pairs and an index. The alternative the code suggests is an iterator that holds a reference to the live RequestHeaders and indexes into its vector. But SetHeader and RemoveHeader erase from that vector, so a handler that edits while iterating would get skipped or shifted entries. A copy taken at creation gives the host a stable snapshot, and header lists are small enough that the copy costs nothing worth measuring. GetIterator copies everything. GetHeaders copies only the matching pairs, in their original order, so repeated headers all come back.

The iterator's edges need care. With an empty list, get_HasCurrentHeader reports FALSE at once. MoveNext advances only while in range, then reports whether a current header remains, so calling it again at the end is harmless. GetCurrentHeader returns E_FAIL past the end and otherwise hands out co_text copies, which are probably CoTaskMem strings the caller frees. SetHeader removes every pair with that name, whatever its case, and appends the new pair with the host's spelling. The header therefore moves to the end and any duplicates collapse into one. I think that is reasonable, but a test should pin the resulting order. RemoveHeader on an absent name just succeeds.

The deferral work lives mostly in the events code. There, the certificate-error and screen-capture handlers gain GetDeferral, and the result becomes a shared Decision that completes either when the handlers return or when the deferral completes. That code needs a deferral object, and the Deferral class is defined here. So I expose a small deferral factory taking the completion callback, declared in the shared header as running it once, rather than moving the class. Whether Deferral itself refuses a second Complete still needs a look, since the declaration promises it.

Tests should cover the following. Iteration over the request's default headers in order, and that the snapshot is unchanged after a later SetHeader. GetHeaders with a differently cased name returns every matching value. SetHeader replaces all duplicates. RemoveHeader followed by Contains reports FALSE. GetCurrentHeader fails once MoveNext has reported FALSE. On the deferral side, a decision stays incomplete until the host completes the deferral, and then carries the action or cancel flag as it stood at completion.